The LibreOffice shape wrappers repeat the same boilerplate in every accessor. Each one checks whether the office is still alive, wraps its UNO work in an exception guard with a fallback value, and spells out property names with rtl::OUString::createFromAscii. Some files define their own small local helpers for this. The shape fill code in LoShapeFill follows the same pattern. It should be brought in line with the shared style the neighbouring shape classes are adopting, so that liveness, exception handling and name conversion are handled one way everywhere. Visible behaviour must not change.

Today LoShapeFill::visible returns msoFalse early when m_office->isAlive() is false. Otherwise it runs its body inside unoGuard with msoFalse as the fallback. setVisible does the same thing with unoGuardVoid. Every property name is built inline with rtl::OUString::createFromAscii. The foreColor lambdas call drawing::swapRedBlue. The line and text-frame wrappers are moving to a single call, officeCall, which takes the office and an optional fallback, and to a shared unoName helper that replaces their private name() function and inline createFromAscii calls. Fill would be the odd one out if I left it alone.

I'll switch visible and setVisible to officeCall(*m_office, ...), passing int(msoFalse) as the fallback for the getter. If officeCall does what the two-step pattern did, both the dead-office case and a thrown UNO exception still produce msoFalse or a no-op. That is worth confirming in the helper before relying on it. The foreColor getter and setter lambdas keep calling the shape directly. The ColorFormat wrapper they are handed to gets m_office, so it presumably does its own guarding; I'm not adding a second one.

The property names FillStyle, FillTransparence and FillColor stay the same. So do the pairing of FILL SOLID with transparence 0 and NONE with 100, and the red/blue swap. swapRedBlue is now called unqualified. I need to check that it resolves through an include or using-declaration in this file rather than only through drawing::.

A test should confirm three things. Toggling Fill.Visible still sets FillStyle and FillTransparence together. ForeColor still round-trips a BGR value. Every accessor returns its fallback once the office is gone.